When a table starts near the foot of a page, the text line printed just before it (its title) can be left at the bottom of one page while the table's heading and first row go to the next. The title should move to the new page with them, so it stays with its table.

Right now the pager keeps a table's heading rows and first data row together, but it places each body block on its own. A non-blank line that comes just before a table gets no special handling. In the heading-row pagination test, page one fills to 65 lines, and the table's heading and first row go to page two without their title. I want paginate to look one block ahead. When a non-blank Line is followed by a Table, I will measure one line for the title, plus the laid-out heading rows, plus the first non-heading row. If that does not fit in the room left, but does fit on an empty page, and the current page is not empty, the pager starts a new page before placing the line. The capacity check stops a table taller than a page from pushing its title around for nothing. The empty-page check stops it from leaving a blank page behind.

Blank lines before a table are not treated as titles, so spacing alone never forces a break. The existing test needs new expectations: page one now holds 64 lines, and page two holds three text lines, starting with "line 65" and then the heading that begins "Particulars". I will add a comment in the test explaining why the title moves with the table.